When the household database file is cut short (for example, empty) and every copy kept beside it fails the integrity check, startup currently goes on silently. It should not turn the empty file into a new household. It should stop and tell the user that the copies did not pass the integrity check, so that nothing is lost or overwritten unnoticed.

Today OfferSafetyCopy first asks LooksCutShort, then takes NewestSoundCopy. When that comes back empty it returns true. An empty result means two different things: no copies exist at all, or copies exist but none passes CheckBackup. In the second case the caller presumably goes on as if there were nothing to recover, and the empty file probably becomes a fresh household. To tell the two apart I split newestSound into copiesNewestFirst, which lists the candidate files newest first, and firstSound, which picks the first that passes CheckBackup. A copiesBeside helper gathers the same folders and pattern that NewestSoundCopy uses. OfferSafetyCopy then returns true when that list is empty. When copies exist but none is sound, it should show a message and return false. I also use stable_sort so that copies with equal timestamps keep a stable order.

The test extends the existing one. It sets up a fresh home whose backup folder holds only the broken copy, and an empty database file. It checks that OfferSafetyCopy returns false and that exactly one box appears with text containing "没有通过完整性检查". It also checks that the database file is still 0 bytes. NewestSafetyCopy keeps its own folders and pattern.